The startup message from korvane-vad-sim prints the virtual dock version in hex without zero-padding. A version such as 0x0102 therefore shows as "0x102". The version should always appear as a fixed four-digit hex value so logs are consistent and easy to compare or grep.

Right now runVirtualDocks writes the banner to std::cerr. It switches to std::hex for options->version and then back with std::dec, but it sets no width or fill. Any version with a leading zero nibble loses digits, so 0x0102 prints as "0x102" and 0x0001 prints as "0x1". The fix is to set std::setw(4) and std::setfill('0') right before the value, which needs the iomanip include. The width resets after one insertion. The fill does not, so I restore it to a space along with std::dec. Otherwise the rest of this message, or any later write to std::cerr, could pick up zeros as padding.

A test should check the banner text for small versions, such as 0x0001 showing as "0x0001". It should also check that a four-digit value like 0xabcd is unchanged. Values over 0xffff still print in full, because setw only sets a minimum width.